When a site is extracted and something already sits at a folder's name, such as a symbolic link or a plain file, the extraction carries on into it. A link sends the folder's files to wherever it points. That folder should fail by name, its files should not land outside the destination, and the rest of the copy should go ahead.

Today ExtractFolder calls CreateDirectoryA. If that fails with ERROR_ALREADY_EXISTS, it treats the existing entry as a usable folder and writes into it. On Linux a symlink to a directory passes that check, so the copy follows the link out of the destination. A regular file at that name also gets through, and only the later writes fail. The decision needs to look at the entry itself without following it. The Win32 way is GetFileAttributesA, which the Linux layer lacks. I'll add it to this header along with FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. Its comment will say that a link reports as a reparse point, with the directory bit added when its target is a directory, and is never followed. The implementation uses lstat, plus stat only to decide that directory bit.

ExtractFolder will then reject the entry when the attributes are invalid, when the directory bit is missing, or when the reparse bit is set. A Windows junction gets the same treatment. A test should put a symlink to an outside folder at one folder's name and a file at another's. It should check that the outside folder stays empty, that two warning boxes come up per failed folder, and that an unrelated file still extracts.